The server start test has its own private helper that listens on the book's channel, runs a write from another session, and reports what gets announced. The server move test (the tool that carries a book onto a server and back) needs the same check. It should confirm that the tables the tool creates on the server announce their writes to the desks. Today it cannot do that without copying the helper. The listen-and-wait check should live with the other shared test-server utilities so both tests can use it. The start test must keep behaving exactly as it does now.

Right now the start test file defines `announcementOf` in its anonymous section next to `exists`. It opens a listener session and issues `LISTEN simpanpinjam`, then runs the write on a separate `postgres::Session`. It then polls with `PQconsumeInput` and `PQnotifies` for up to 1000 ms, pausing with `QTest::qWait(10)` between tries. It returns the first payload, or an empty string if nothing arrives. `tablesOfTheBook` uses it to check that a deposit into Tsimpanan1 announces `tsimpanan1:`. It also checks that after the `sp_kabar` trigger is dropped, nothing is announced until the next start. Because the helper is file-local, the move test has no way to make the same check on the book it builds on the server.

I'll move the function as-is into the `testserver` namespace, beside `freshDatabase` and `restart`, and declare it in that header with the comment saying what it returns. Rewriting it or exposing a fresh variant from the session class would add more surface than a test helper needs. The shared source file needs `QElapsedTimer`, `QTest` and `libpq-fe.h`. In the start test I'll drop the now-unused `QElapsedTimer` include and qualify the four call sites as `testserver::announcementOf`. Its behaviour stays the same: one-second limit, first notification only, empty on silence. That matters because the negative check, which expects an empty `QString()` after the trigger is dropped, depends on the timeout.

In the move test, after the book has been dumped and compared on the server, I'll run an update on `tanggota1` that changes nothing: set `nama` to itself on the row with the smallest `sp_id`. The trigger should still fire, and the data stays identical to what was just compared. The test then asserts the payload starts with `tanggota1:`. This assumes the table has at least one row after seeding, which the earlier row comparison probably guarantees.

The thing to pin down is that tables made by the move tool carry the same announcing trigger as a book made at start-up. The start test's existing assertions should keep passing unchanged.